Two lab-number UI test fixtures each carry their own copy of the same helper. One is the fixture for sheets that yield no result, and the other is the fixture for raw data. The helper opens a test, or a geometric hub button, from the hub of HO-24-001 and runs a callback on the result dialog. The two copies are identical line for line, so a fix to one can silently miss the other. The opening routine should live once, in the shared lab-number test environment, and both fixtures should use it. Test behaviour must not change.

Today both `BlattOhneErgebnisTest` and `RohdatenTest` define a member `Oeffne(nummer, imDialog, knopf)`. It builds a `CLabornrDlg` on the session and sets the lab number `HO-24-001`. It shows the hub and waits for it to be exposed. It arms `BeiModalemDialog<QDialog>` with a callback that records that it ran, waits for the dialog to become active, calls `imDialog` and rejects the dialog if it is still visible. Then it either clicks `hub.Knopf(*knopf)` or walks the `kHubListen` lists and selects the row for `nummer` until the dialog has run. Finally it expects `gelaufen` and rejects the hub. The bodies are the same; only the comments differ. The raw-data comment adds "which must end there".

The need is simply duplication. Both fixtures already derive from `labnrtest::LaborNrTestUmgebung`. That base already provides `Zeile`, `Waehle` and `sitzung`, all of which the helper uses, so it is the natural home. A separate free function or a new mixin would mean passing `sitzung` and the row helpers around for no gain. A protected member on the base keeps the call sites almost unchanged.

I'll rename it `OeffneAusDemHub` rather than keep `Oeffne`. In a shared base, a bare "open" is vague, and the new name says where the dialog is opened from. It also avoids any chance of clashing with another fixture that has its own `Oeffne` with a different meaning; I still need to check for that across the other lab-number tests. The comment should state what the body actually does: a dialog still open afterwards is cancelled. It should not claim that the callback must close it.

Moving it has some costs in the shared header. It needs `<QDialog>`, `<functional>` and `<optional>`, plus the `LabornrDlg.h` header for `CLabornrDlg` and probably `HubKnopf`. I also need to check that `kHubListen` and `CButtonListbox` are reachable there. The fixtures probably got `BeiModalemDialog` unqualified through a using-declaration or a local alias. In the header I'll qualify it as `uitest::BeiModalemDialog`, matching the existing `uitest::Klicke` call. The header is included only by the UI tests, so pulling in the dialog header there is acceptable.

In the two test files, every call to `Oeffne` becomes `OeffneAusDemHub` with the same arguments. That includes the calls that pass `HubKnopf::Muschelschalengehalt` or the `geo`/`f.geo` button as the third argument. Both member definitions go. Their includes of `<functional>`, `<optional>` or the dialog header may become unused, but removing them is optional. `ASSERT_TRUE` inside a void member still returns early as before. The lambda's `ASSERT_TRUE` only leaves the lambda, as before too.

There is nothing new to test. The existing tests in both files are the check. For example, the void test for 76 keeps "45.1 45.1 45.0" on disk, and the separator tests keep the raw text byte for byte. They should pass unchanged. Each call still checks `EXPECT_TRUE(gelaufen)` before rejecting the hub, which guards against a hub that never opened the dialog. I'll build both test targets to make sure name lookup in the derived fixtures finds the base member.